Writing a realm sheet for a realm with many provinces is slower than it should be. Each province row is read field by field through name lookups, and every field is copied into fresh strings. The sheet's output must stay byte for byte as it is today, for ASCII and non-ASCII texts alike. Reading and writing the province section should cost less per row so large campaigns save quickly.

Today `Query::fetch` fills `row_` for each step. It clears the field when it is NULL, writes "True"/"False" for Logical columns, and otherwise assigns `st_.text(c)`, which probably builds a new std::string that then moves into the slot. The only way callers read a field is `Query::text(column)`. It finds the column by name, ignoring letter case, and returns a copy. The province reader reads fourteen columns per row this way, so each row pays for fourteen name searches and fourteen allocations.

I want two things. The first is a positional accessor, `field(position)`. It returns a string_view into `row_`, so a caller that already knows the order of the columns it passed to `open` skips both the lookup and the copy. It should keep the checks `text` has: not open, position beyond `picked_`, and empty at eof. The view is valid only until the next move, and the header comment has to say so. The second is for fetch to read `sqlite3_column_text`/`sqlite3_column_bytes` straight into the existing `row_[i]`, so that after the first row the buffers are reused rather than reallocated. A null pointer from sqlite3_column_text means NULL, so the field is cleared. Logical columns must still give "" for NULL, which is why the NULL check moves into that branch. The province code elsewhere then has to build on this. A test should check that the written bytes equal the sheet's lines for mixed ASCII, accented, astral and CJK texts across enough rows to wrap the labels.